Placeholders only get replaced when the template spells them exactly as we look them up. Authors write them as they like them to read, such as #FileName# or #FILENAME#, even split over two runs. Those should be replaced in every document format, as spreadsheets already partly manage.

The shared `replace_in_paragraphs` joins a paragraph's text pieces into `whole` and searches it with a plain `whole.find(placeholder)`, so only the exact spelling matches. The spreadsheet code works around this on its own. `replace_in_string_item` asks `placeholder_spellings` which spellings occur in the item's text and calls `replace_in_paragraphs` once per spelling. `replace_text` skips an item when that spelling list is empty. Other formats that call `replace_in_paragraphs` probably get no such help. So a Word paragraph with #FILENAME#, or #File in one run and Name# in the next, is left alone.

I'd rather move the case-blind matching into `replace_in_paragraphs` itself, using `find_placeholder` from placeholder_spelling.h, than copy the spelling loop into every caller. Then the spreadsheet helper becomes a single call, and its skip check can use `find_placeholder` directly. I also need to update the header comment. The loop still advances by `placeholder.size()`, which is right only if a match is as long as the placeholder. That probably holds for plain letter-case differences, but it needs a check. Tests should cover mixed and all-capital spellings in one paragraph, a capitalised placeholder split across runs, and that a lone hash still does not match.